The model tests for the Tandrel effect re-check things that other tests already own. The field-data reset test hard-codes byte offsets and values inside each private block, such as the flag byte, the gain float and the reserved bytes. Those are the kernel reset's layout details, so any change to that layout breaks a model test that has nothing to do with it. The host-interface query test also looks redundant. The model test should cover only the model's own job: which fields it resets, that it leaves other fields alone, and when it asks for the sample rate.

Today the reset test fills a 1684-byte buffer with 0xAB. It first calls the model's ResetFieldData on eTandrelField_CoefsA and expects the buffer untouched with no sample-rate query. It then resets eTandrelField_PrivateData over 1680 bytes and walks two 840-byte blocks, checking offset 0, 496, 168 as a float, 819 and 839, plus the spare byte at 1680. Those numbers describe what Tandrel_ResetFieldData writes, not what the model decides. The second test queries three IID_IAAXEffectParameters versions and counts nine parameters. It is the only reason this file includes AAX_UIDs.h.

The model's real contract is small. It forwards a private block to the kernel's reset, returns AAX_RESULT_FIELD_DATA_RESET, and leaves every other field alone. It only asks the controller for the sample rate when it is resetting a private block. So I will build the expected bytes by calling Tandrel_ResetFieldData myself on a second 0xAB buffer of the same size, and compare the two buffers whole. That is better than keeping a trimmed list of offsets, which would still pin layout details. It also means the test follows any future change to the kernel's layout automatically. The expectations on sampleRateQueries stay: 0 after the CoefsA call and 1 after the PrivateData call. Calling the kernel function directly probably does not go through the fake host, so the count should not move. That is worth confirming.

One edge changes. The old buffer had four trailing bytes past two whole blocks, which checked that bytes past the given size are left alone. With both buffers now exactly 1680 bytes, that case leaves this file. It needs a look that the kernel reset's own tests cover both the trailing-byte case and the exact byte values. The same goes for the interface-query test: before dropping it I should confirm something else still exercises QueryInterface for those IIDs. Once it goes, the AAX_UIDs.h include goes with it.

This fits the wider cleanup. The packet helpers are moving into the fake host, the dispatcher tests are sharing a fixture, and the in-place block test is folding into the bit-identical render test. The aim everywhere is that each behaviour is asserted once, where it belongs.